When the updater commits an update, it flushes the client folder to disk before deleting the moved-aside old files. But if that flush fails, or the disk reported a write-back error earlier in the run, the failure is ignored. The commit goes on to "done" and deletes the old copies, so a client can end up with files that never reached the disk and no way back. The wanted behaviour: a flush failure fails the update before "done", every file returns to its old content, nothing of the update is left behind, the boot log says why, and the client is restarted. The next run with a sound disk then applies the update normally. This must hold for both the share and the server engines.

Today CommitChanges gathers the folders of the committed changes into a QSet and calls platform::FlushFileSystem once per distinct folder. It never checks the result. The recovery path in RecoverInterruptedCommit also flushes without looking at the return value. So an I/O error at the one point where the commit could still be undone is lost, and pass 2 deletes the .~del copies regardless.

I want to report the error and throw before "done", and let the existing rollback put the .~new and .~del files back. A plain flush call, even a checked one, can miss a write-back error that happened earlier in the background, before the flush ran. That is why I tie a flushing object, platform::TFileSystemFlush, to the journal folder when SetJournalFolder is called. It can then notice errors since that moment, not only the result of the final call. Because all targets are in the client folder, one flush covers the file system, and the per-folder loop goes away. There is a fallback for an instance with no journal folder: I build the flush object from the first committed change's folder. On failure I write "The commit did not reach the disk: " plus the OS error text to the boot log and throw EOSError with the error code.

The header needs a forward declaration of the new type and a unique_ptr member. That forces an out-of-line constructor and destructor. SetJournalFolder moves into the source file, and the header comment describing the commit should say the flush now fails the commit. In recovery, a failed flush is added to the problems list so the next start retries.

The test should force the flush to fail through a fault point. It skips when the build has no fault points, and it runs for both engines. It should pin down: the update-failed exit code, the boot-log line, Core.bpl and Old.bpl back to their old contents, and no Extra.bpl, commit.~jnl or .~del files left. It should also check that the client is restarted, and that a second run without the fault applies the update.